If the editor exits without saving, the unsaved text is lost: nothing is offered back at the next start. On startup the editor should offer to restore any copies left behind. A restored copy should show as the modified document it came from, so the user can review it and then save it or drop it.

Right now InitInstance opens the file named on the command line, if there is one, and then returns true. Nothing checks for text left over from a session that ended badly. The frame is about to own a recovery object built from the document and the view. The document is getting OnRestoreDocument, which loads the recovered text, sets the path (empty for an untitled document), watches the file and marks the document modified until it is saved. What remains is to ask for the left copies once startup is done.

The order is the hard part. If I make the offer before the command-line file opens, opening that file would then either ask whether to save the restored text or silently replace it. So I make the offer after the named file opens. The restored copy then replaces the file just opened, and the user gets no save question about a document they have not touched. Whether the offer must also skip a copy for the very same path still needs a look.

A test should pin down three things. First, starting with a file argument while a copy exists ends with the restored text shown and marked modified. Second, no save prompt appears. Third, with no copies left, startup behaves as it does now.